The unit switch in the illuminance selection row is 32 points tall, which makes it hard to hit reliably with a finger. Other small controls across the app have the same problem. This segmented control should accept touches over an area that is comfortable for a fingertip. Its visible size and position should stay exactly as they are now.

In registerNib, IlluminanceSelectView builds a ui::SegmentedControl with a frame 32 points high and the width kUnitSwitchWidth. It pins the control with flexibleLeftMargin, adds it to the row and wires up settingValueChanged. Touches only land inside that frame, so the hit target is small. I can't make the frame taller, because that would break the row's layout. Instead I use ui::reachByFinger from platform/ui/TouchArea.h. The same change applies it to a tooltip button and to alert text fields, so all the small-target fixes go through one helper rather than each view padding itself.

I call it right after setting the autoresizing mask and before addSubview and addTarget. That order probably doesn't matter, but it keeps the setup in one place. The widened area shouldn't steal taps from neighbours in the row. I still need to check how the helper handles a control near the row's right edge. A test should confirm that a tap just outside the 32-point frame, but within finger reach, still fires valueChanged, and that the drawn frame is unchanged.